Sorting the attached input sections of .text reads every member's section name again to work out its prefix rank. Where that rank was already known when the member was placed, this re-reading is wasted work. The sort should reuse what was learned earlier and read names only when it really needs them, with the resulting order unchanged.

Today member_section_names, when asked for text ranks, groups every input or relaxed input section by its Relobj and reads all their names, spread over helper threads, just to compute output_text_prefix_index and keep the ".text.sorted" names. The rank is probably already known where the member is placed and its name is at hand, but Output_section::Input_section has nowhere to keep it. So I give Input_section a one-byte text_rank_ field that defaults to unknown_text_rank (-2), with a getter and setter. The field is a signed char next to section_order_index_, so the struct probably stays about the same size. I avoid a separate side table because that would have to be kept in step with the member list across relaxation restores.

In member_section_names, a member with a noted rank takes that value and skips the name read. The exception is rank 4 (sorted_rank), whose name still takes part in the comparison. Members with no noted rank go down the old path, so the result is the same either way. The callers that place members still need a look, to see that they set the rank. A test should build .text members with noted ranks and bogus objects that have no names to read, and check the sorted order: ties within a rank keep their input order, and rank -1 goes after the ranked members.